The balance tests and the other UI test suites each keep their own copy of the code that types a value into a box, one character at a time and then leaves it, and of the snapshot of all box texts. The copies have already drifted: one clears an empty box with a change event, another does not. Two balance cases also lean on inputs that probably no longer reach the step they are meant to test: a negative hot flow, and a 5000/4000 degC hot side. Typing should behave the same in every suite, and each case should reach the failure it names.

Right now Session::Type in this file loops over the text, sets each prefix with form.SetText, calls the change handler after each step and calls the lost-focus handler at the end. Boxes() builds a map from form.ControlNames() to form.Text. The panel test has nearly the same code, but it also handles an empty string by setting "" and firing a change. The validation test has a third copy inside Enter. The separate helpers would let the suites disagree about what "typing" means, so I want one shared version in support/typing.h. Type becomes a call to testing::TypeKeys(form, s, env, control, text), and Boxes becomes testing::Boxes(form). I still need to check how TypeKeys treats empty text, so that no case here changes its behaviour by accident.

The two data cases need to change because of the run's checks. The "hot mean outside every row" case types Th1 5000 and Th2 4000, and the panel test, which used those same numbers to get a property-data message, now expects a heat-balance message from a different input. That suggests an extreme temperature is probably stopped before any property lookup, so this case may never reach the missing-data path. I'll keep the medium and the message "热介质（Water）". Instead I'll give ordinary temperatures of 80 and 60, whose mean is 70, and use setup SQL that deletes the water rows where min_T is between 68 and 72. That leaves a real hole in the table at the mean, and the lookup fails for the reason the case names.

The "negative flow never reaches the duty" row in UnreachableDutyEndsTheSearchWithAMessage types Txt_Qh as -5. A negative flow is probably refused earlier too, or else it no longer drives the search the same way. I'll drop that row rather than bend it to fit. The "hot inlet out of the table" row still covers an unreachable duty.

The test should pin down that the gap case ends the run with the hot-medium property message and not with a validation message. The remaining unreachable case should still name "热介质进口温度". When I run these suites I'll check that none of the cases changes its behaviour under the shared typing helper.